The winner screen at the end of a match always reads "1Pのかち" or "2Pのかち", whatever language the player picked. Now that the game can switch to English, the result should appear in the chosen language. A language that needs a further line under the result should be able to show one.

Today showWinnerScreen hard-codes the two Japanese strings at (240, 400), one per surviving player, checked by state.hp[0] > 0.0f and state.hp[1] > 0.0f. The match banner, timer and title roster are moving to gameTexts() for the same reason, so this screen should draw from that table as well. A local language switch here would bring back the old per-screen handling. I index winner[0] and winner[1] in the two places the literals stand now, so position, size and colour stay as they are.

English may want a second line, while Japanese has nothing to add. So I give the table a winnerBack string and draw it smaller at (240, 440) only when its first character is not '\0'. An empty string means nothing is drawn, and the Japanese screen keeps its look. A test should check that the Japanese screen draws no extra text, that English draws the translated winner line, and that the extra line appears only when it is set.